Dialogs have no way to host an embedded HTML view in place of a placeholder control defined in the dialog template. Dialogs should act as a host for such views. A view needs to find where a placeholder sits, remove it, and parent itself to the dialog window, so dialogs can show rich content.

Today Dialog derives only from MessageWindow. It can report an item's rect, progress position and whether an item exists, but nothing can ask it for a child parent or get rid of a control. The HTML view code expects a ControlContainer interface, which probably lives in html_view.h. So I make Dialog inherit from ControlContainer as well and implement GetControlRect, DestroyControl and ChildParent, to be called on the dialog's thread. This is simpler than writing a separate adapter class, because the dialog already owns the widget map.

In the Qt implementation, each method returns false or null when widgets_ is missing or the id is unknown. GetControlRect lets the caller pass a null rect and just test whether the control exists. DestroyControl removes the id from both items and kinds before deleting the widget, so HasItem and the kind lookups never see a dangling entry. Tests should check that the rect matches ItemRect, that after destruction HasItem is false and a second destroy returns false, and that ChildParent is non-null once the window exists.